The command-line tool cannot reach the statistics file (Sts.cfg) or tell which language the settings select, though the GUI now can. Commands that need either should get them from the same session that already gives them the profile store and macro library.

Today the CLI session owns the settings state, profile store, macro library, messages and clock, and hands them out through accessors. It has no statistics file and no simple way to ask for the language. The GUI app now builds its statistics object from the paths, writer, messages and strings. Page contexts carry it next to the store and library, so CLI commands that work on the same data need the same object. I'll make the session own one, built the same way in its constructor from paths_, writer_, messages_ and texts_. I'll expose it through a Statistics() accessor, as Store() and Library() are exposed.

I'll declare it last among the members, after lock_. It is then built after the paths, writer, messages and texts it holds references to. The initializer list in the session's source file must list it after library_ to keep the order warnings quiet. A Chinese() accessor will read state_->bChinese == 1, the same test the GUI's messages use. That value probably means something only after Open has loaded the settings, so callers should ask after opening. Statistics writes should also probably happen while the data-folder lock is held. A test should pin down that a session-built statistics object reads and writes Sts.cfg in the data folder.